In the file-open dialog, the file-type box does not show the filter the way a user would expect. For a filter such as "Graphics Files (*.bmp;*.gif;*.jpg)", it should read "Graphics Files (*.bmp *.gif *.jpg)". The dialog should still list pictures whatever the case of their extension: ORC2.BMP, Bat.Gif and a b.jPg should all appear, while photo.jpeg, x.bmp.txt and .png files should not. Today the tests only check the filter strings in isolation, so a readable type box and correct listing of the files are not verified against the dialog people actually see.

Today `QtNameFilters` turns a Windows-style "description|patterns" filter into Qt name filters. The only test calls it, checks that the single result starts with "Graphics Files (", pulls out the text between the parentheses, and runs each pattern through `QRegularExpression::wildcardToRegularExpression`. That conversion is case-sensitive. So for "ORC.BMP" or "a b.jPg" to match, the pattern strings must carry the case variation themselves. That text is probably what ends up in the dialog's type box, which is why the box looks wrong to users even though the test passes.

The real cause is that the test checks the wrong thing. It models matching with a regex of its own rather than with what `QFileDialog` does. That pushed the filter text toward being clever instead of readable. I expect the dialog's file-system model to handle case for name filters itself, but I still need to confirm that on each platform we build for. If it does, `QtNameFilters` can pass the plain patterns with semicolons swapped for spaces, and the type box reads naturally. I will adjust `QtNameFilters` to match, and the test should pin its exact output: "Graphics Files (*.bmp *.gif *.jpg)" for one entry, and "Text (*.txt)" plus "All (*.*)" for a two-entry filter. A size check alone is not enough.

I don't want to keep the hand-rolled wildcard matcher. It would only prove that my regex agrees with my patterns. Instead the test drives the real dialog through `ChooseOpenFile`. A `QTimer::singleShot(0, …)` runs once the modal dialog is up. It finds the dialog with `QApplication::activeModalWidget()`, reads the current text of the "fileTypeCombo" combo box, points the dialog at a `QTemporaryDir`, and reads the rows of its `QFileSystemModel`. Then it rejects the dialog, so `ChooseOpenFile` returns `std::nullopt`. If no dialog is found, the test records a failure.

There are some edge cases. The model fills in asynchronously, so I poll for up to 500 rounds of `QTest::qWait(10)`, calling `fetchMore` when the model can fetch more. I wait until at least 6 rows appear, then wait a little longer so that late entries settle before I snapshot the list. The folder holds names in mixed case: "orc.bmp", "ORC2.BMP", "Bat.Gif", "photo.jpg", "PHOTO2.JPG" and "a b.jPg", including one with a space. I give the uppercase names distinct stems so they cannot collide on case-insensitive file systems. The negatives are "orc.png", "photo.jpeg", "x.bmp.txt" and "notes.txt", which cover a near-miss extension and a matching extension buried mid-name. Sorting the listed names makes the comparison independent of the order the model reports them in.

Other parts need a check. This approach relies on `ChooseOpenFile` showing Qt's own dialog rather than the native one, because `findChild` cannot reach the widgets of a native dialog. I need to confirm that, or make it so for this call. The test binary must also run with a `QApplication` rather than a bare core application, or the dialog cannot be created, so the test's main needs a look. The includes change as well: the widget, `QTest` and `QTimer` headers come in, and `QRegularExpression` goes.

In the end the test should pin three things: the exact strings `QtNameFilters` produces, the exact text of the type box, and the exact set of files the dialog lists. Any of these changing is something a user would notice.